The wizard offers "Clone" and "Imaging" tasks, but neither can be carried out. Their pages keep Finish disabled and only tell the user how to make the copy with twl outside the program. Finishing the wizard on either task does nothing in the main window.

Users should be able to choose the drives or the image file, press Finish, and have the copy start right there. It should run under a progress window and be stoppable with the normal Stop command. The log should record when it starts and whether it completed or was aborted, and the rest of the window should treat the program as busy while it runs.

Today `RunWizard` returns early unless the task is `kRecoverDisk` or `kRecoverImage`. A finished clone or imaging wizard is dropped. The pages themselves hard-wire `isComplete()` to false, so Finish is never reachable anyway. The pages are getting real drive trees and validation, and Finish will only pass once the pair or the destination path is acceptable. So the frame has to act on a finished `kClone` or `kImaging` state.

The wizard, when it is not opened from "found" mode, works against a scratch `RecoverySession` from `m_session.Blank()`. That session already holds the drives the user picked from, and the copy should read through it rather than through the frame's session, whose open volume and tree must stay untouched. So I drop the `const` on `scratch` and move it into a new `StartCopy`. A null scratch means found mode, where no copy can be requested, so I simply return.

`StartCopy` builds a `CopyJob`. For a clone it takes the source, the destination and a sector count from `CloneSectorCount`. For imaging it uses `kImageDriveId` as the destination, a path joined with `QDir::filePath` and encoded with `QFile::encodeName`, and `imagingSectors`. It logs the start with the drive numbers from `DriveIndex`, then creates a modeless `CloneDialog` that owns the session, shows it and starts it. I keep a single `m_copy` pointer and refuse a second copy while one exists, which is simpler than juggling several runs against the drives. The frame's `QThread` worker stays reserved for tree building and scan-info work. The copy lives in its dialog, so the frame is not blocked beyond `m_running`.

The busy flag is the subtle part. `m_running` is set true for the copy. `OnWorkerDone` and `EndScanInfoWorker` currently reset it to false unconditionally, which would re-enable commands while a copy still runs. Both become `m_running = m_copy != nullptr`. `Stop()` must route to the copy first, through `AskStop`, before it falls back to pausing the worker. `OnCopyEnded` logs "Completed" with icon 7 or "Aborted" with icon 1, clears `m_copy` and `m_running`, and updates the commands. It uses `deleteLater` because the `Ended` signal is emitted from inside the dialog. In the destructor I delete `m_copy` before the worker shutdown so a running copy is stopped and joined before anything else is torn down. I still need to check that `CloneDialog`'s destructor really does stop and wait.

The header needs forward declarations for `CloneDialog` and `WizardState`, the `m_copy` member, the two private methods, and a `CopyDialog()` accessor so tests can reach the progress window. `UpdateCommands` probably already keys off `m_running`, but I should check that nothing else assumes the worker is the only reason for being busy.

Tests should pin several things. Finishing the wizard on the clone and imaging tasks makes `CopyDialog()` non-null and `Running()` true, and writes the "Cloning started" or "Imaging started" entry. Stop reaches the dialog instead of the worker. A completed copy and an aborted one each produce the right log line and icon, then leave `CopyDialog()` null and `Running()` false. A worker finishing during a copy leaves `Running()` true. Closing the frame mid-copy must not hang or crash. A cancelled wizard must leave the frame's volume and tree as they were.